When the player changes the language and the settings file (Ini.dat in the program folder) cannot keep the choice, the language still applies for the run. Probably nothing tells the player that it will be lost at the next start. That can happen when the file is a FIFO, folder or device, a dangling link or a loop of links, read-only, or in a folder that cannot be written or is really a file. The first such click should print one line on standard error: "korvand: the language is not remembered for the next start: <path>: <reason>". Later clicks in the same run print nothing more.

Start-up already refuses to open a settings file that is not a regular file. A FIFO would block the read and a device warns when seeked, so neither is touched. A click on SSLangue still applies the language and writes nothing there. A failed write is probably reported only to the caller, as the WriteFailureIsReportedToTheCallerOnly test suggests, and the click handler discards that report. The player sees the language change, and at the next start it is gone without a word. The fix belongs where the click handles a failed write: it should say once, on standard error, which file could not keep the language and why.

The line has a fixed prefix, then the path, then the reason. For files that are not regular, the reason should name the kind: "not a regular file (a FIFO)", "(a folder)" or "(a device)". A link to a device counts as a device, because what matters is where it leads. For links the reason is "a link that leads nowhere" or "a loop of links". The path is the program folder joined with Ini.dat. Other failures use the system's own text: "Permission denied" for a read-only file or an unwritable folder, and "Not a directory" when the program folder is really a file. Printing once matters because a player may click back and forth. One line is enough to explain the problem, and a stream of them would bury it. I still need to check where the "already said" flag lives so that it lasts for the whole run.

In the tests I add a small helper that builds the expected line from a path and a reason, so every case compares the same full text. The existing test for files that are not regular gains a stderr capture around three clicks (0, 1, 0) and expects exactly one line. Its check that Qt logs no warnings stays as it is, so the new line must not go through Qt's message handler.

The permission cases are harder. Root writes a read-only file or folder anyway, so run as root they would print nothing and fail for the wrong reason. When euid is 0, I fork and move the child to the user nobody (65534). The child first drops its extra groups, then sets the gid, then the uid. It runs the case and sends back a string of faults through a pipe. If the child cannot become nobody, it exits with 1 and the test skips. If it dies by a signal, that counts as a failure, not a skip, so a crash cannot hide. When not root, the case simply runs in the same process.

Each case builds its own temporary folder and hands back the program folder. The "folder that is a file" case returns a file as the folder. The case checks two things: the language applied (Jouer reads "PLAY") and stderr holds exactly the expected line. Before the temporary folder is removed, it gets back owner read, write and execute rights, or cleanup would fail on the folder made read-only.

The temporary paths hold no odd characters, so comparing against the plain path is fine here. The other reports in the project print paths from their bytes with backslashes doubled. I still need to check whether this line should escape its path the same way, and if so add a case with an awkward folder name.